Vector ASC logs containing CAN FD traffic do not round-trip. When the player replays an ASC file it drops the CANFD lines as if they were not frames. The logger writes an FD frame as a classic line, losing every byte past the eighth and the BRS and ESI bits. FD captures taken elsewhere, or recorded by our own logger, therefore cannot be replayed faithfully. The player should send each CANFD line as a complete FD frame on its mapped bus, at its recorded time, with data, length, identifier type and FD flags intact.

Right now the Vector line reader treats a CANFD line as something to skip. The VectorLine skip test lists "30.0 CANFD 1 Rx 300 ..." next to the status and statistic rows. On the writing side, the logger puts a 64-byte frame out as a classic "d 64" line that carries only bytes 00 through 07. So an FD capture comes back short or not at all. The player test file has no FD case, and the logger round-trip test builds frames with no fdFlags and never compares them. The cause is simple: both directions only know the classic line form.

The reader and logger need their own work, each with its own unit tests. Here I want two end-to-end checks that the pieces agree. The first is a player test that opens a hand-written ASC file and checks what reaches the bus. The second extends the existing logger-to-reader round trip so that FD frames survive it. I could have relied only on the line-level tests. But those would not catch the player losing fdFlags between the parsed frame and the send, or placing an FD frame on the wrong bus, so I check the frames that actually go out.

The player test mixes three lines. The first is a long CANFD line on channel 2 with an empty name column, BRS set, DLC "f", 64 data bytes and the full trailer our logger writes. The second is a short CANFD line on channel 1 with an extended "x" identifier, a name column, ESI set, two bytes and no trailer. The third is a plain classic line after them. I fill the 64 bytes with 0xC0 ^ i so that any shift, truncation or reordering shows up at a specific index.

The expectations are these. The FD frame's id carries bus 1 through kBusShift, its fdFlags are exactly kFdf | kBrs, and its length is 64 with every byte checked. The extended frame has kExtended and kFdf | kEsi, length 2 and second byte 0xBB. The classic frame keeps fdFlags 0, so the FD state must not leak across lines. The send times relative to the first frame should be 0, 10 and 20 ms.

For the round trip, the add lambda takes an optional fdFlags that defaults to 0, so the existing entries stay as they are. I add two frames before the backward jump that starts a new trigger block. One is a 64-byte FD+BRS frame with the extended identifier that is in the name table, on bus 1. It checks that a named FD frame, written with its name in a column of its own, is read back as the number. The other is a 12-byte FD+ESI frame on bus 0; 12 is a length whose DLC is not its byte count. Their times of 1.6 s and 1.7 s fall within the existing block, so the expected times grow to 1.6 and 1.7 before the final 0.0. The loop now also compares fdFlags for every frame, which pins down that classic frames still read back with 0.

Beyond this file, the reader has to accept the CANFD layout with and without the name column and trailer, and the skip list loses its CANFD entry. The logger has to emit the FD column layout, and fixtures that used to yield zero frames from FD sample files now have to list what they contain. Those changes are covered by their own tests.